The main window has a fixed size of 803×705 and cannot be resized. On small screens it doesn't fit, and on large screens the preview can't grow. We want the window to open at its design size, shrinking to fit the screen's available area if needed, and to be resizable down to a sensible minimum. The preview should scale with the window. Files dropped onto the window should be accepted. The window should react correctly when the program as a whole becomes active again.

Right now the constructor calls setFixedSize with kClientWidth and kClientHeight and centres that rectangle on the primary screen's available geometry. Nothing checks whether it fits. The preview is resized straight to the frame size, and RenderPreview takes the layout height from preview->height(). Once the preview is scaled, its widget height no longer equals the frame height. So the preview needs a frame size kept separately, and layout should use preview->frameSize().height().

In the header I'll declare FitToArea. It works out the client size from the available area and the frame margins. Before the first show, the frame isn't known yet, so it estimates the margins from style metrics. Then it resizes and centres the window. Because a hidden window gets no resize event until it is shown, FitToArea also has to call PlaceFollowers itself. Two more private helpers: SetPreviewFrame sets the frame and places the preview, and PlaceFollowers positions the preview and the subtitle list for the current size. A resizeEvent override will call PlaceFollowers too.

The sizing and placement arithmetic belongs in free functions in a separate header, where it can be unit-tested. Tests should pin down that PreviewPlace returns the design place at the design size, and that the fitted size never drops below the minimum.

I'll also add drag and drop overrides. The Platform header moves to platform/Platform.h, so includes elsewhere need updating.

On activation, FormActivate runs on every activation. I'll add a programReturning_ flag that is set when the application becomes active and cleared on the next event-loop turn. That lets FormActivate tell a return to the program apart from a switch between its own windows.

The swatch geometry expectations in the palette handler test change with the new layout and font, so they need updating.